The rentals screens (the pick-up/return form, its summary dialog, the operations menu and the date/time group) have drifted from the project's formatting style. In the pick-up/return form, the `app/Clock.h` include sits out of sorted order. Across these screens, long calls and initializer lists are wrapped by hand at inconsistent widths. Some lines run past the column limit while others break early.

I want these files brought back in line with the standard style so that later diffs show only real changes. Nothing about behaviour, layout, strings or object names should change.

In the operation form, the project headers are mostly in alphabetical order by path, but `app/Clock.h` comes last, after `rentals/TfrmRiepilogo_Operazione.h`. It was probably appended when the clock was first needed. The rest of the file has several statements wrapped by hand. The `cardField` calls for `txtCodice_`, `txtResponsabile_`, `txtRecapiti_` and `txtPersone_` break at different points. The `panelHint` label is built with a ternary that runs past the column limit. The `btnStampa` hint has an awkwardly nested wrap. The range-for over the background widgets and the one over the combo boxes in `putCard` are split one element group per line. The `guarded` call in `btnApplicaClick` and the `confirmation.fill` initializer in `confirmReturn` break earlier than they need to.

The cause is simply that these blocks were not run through the formatter, or were touched by hand afterwards. The same is true of the sibling files. The summary dialog has a `kRows` table and a `targets[]` array aligned by hand. The menu has its `UiKit::picture` and `operationButton` calls. The date/time group has its `QGroupBox` constructions and the `pictureButton` for the "now" action. I want the whole rentals area consistent, not just one file, so that the next functional edit does not carry along a pile of whitespace churn.

I will let the project's formatter decide every wrap rather than choose breaks myself. Hand-picking "nicer" breaks is exactly what produced the inconsistency. Accepting the tool's output, even where it packs `kRows` two entries per line or reflows the `fill` list, means anyone running the formatter later gets no diff. For the include, I will move `app/Clock.h` to its sorted position between `rentals/TfrmOperazione.h` and `app/Errors.h`, rather than leaving it at the end or regrouping the headers.

There are a few edge cases. Reordering includes can expose a header that relies on something included before it. `app/Clock.h` will now come before `app/Errors.h`, `app/Messages.h` and the others, so I need to confirm it still compiles on its own. The range-for loops over braced lists of `static_cast<QWidget*>` and `QComboBox*` must keep every element in the same order, and `status_->background` must still be applied to the same seven widgets. The `targets[]` pointer array in the summary dialog is indexed in step with `fields_`, so its element order must stay exactly as it is. Reflowing whitespace there is fine; reordering is not. The same goes for the `kRows` entries, whose order drives the grid rows.

Nothing beyond whitespace and the one include line should change. That means no string literal edits (including the Italian labels and accessible names), no object name changes such as `txtCodice` or `btnStampa`, and no geometry values like the `QSize` arguments or `move` coordinates. If the formatter were to split or join a string literal, that would be a content change, so I will check that each `QStringLiteral` survives intact.

For verification, the build should succeed unchanged and the existing rentals tests should pass as before. Those tests probably find widgets by object name, which this leaves alone. It would also be worth running the formatter in check mode over these four files and expecting no further edits. That pins down that the files are now stable under the style and guards against the drift coming back.